The README says how much of a draw's curl happens in the last 5 m and the last 10 m of its path. Today no test checks those figures. The calibration test should confirm that the physics matches them, so the documentation cannot drift from the simulator unnoticed.

The DrawCurlsAboutAMetreMostlyNearItsEnd test already measures a draw's total curl. It also checks that, with a third of the path left, the stone is less than half the curl off its line. It finds that point with motion_position_at_speed at v0·sqrt(1/3) and measures with off_line against the draw line, using the same 2.375 x offset. The README's per-distance shares (about 0.61 and 0.81) are not pinned anywhere.

I want to reuse that same pattern rather than add a new helper. Under constant deceleration, a stone with L metres left moves at sqrt(2·DECEL·L). So I can find the position 5 m and 10 m from rest and compute the fraction already curled as one minus the remaining offset over the total curl. A small loop over the two (metres, share) pairs keeps it compact, which needs the utility include for std::pair. A tolerance of 0.01 matches the two-digit figures. I'll stream the metres into the failure message so a mismatch says which distance failed.